In the results viewer's table, users cannot resize columns by dragging a column border in the caption and heading rows at the top of the grid. That includes the frozen first column (nuclide or pathway). Users need to widen or narrow columns so that long captions and values fit.

The results viewer builds sgdResultsTable with its vertical header hidden and an event filter installed. It then wraps the table in a FrozenFirstColumn so the nuclide or pathway column stays in view while scrolling. The caption and heading text sits in the first rows of the grid rather than in a header the user can drag, so there is nothing to grab to size a column. The frozen column is a separate overlay view on top of the table, which means its border would not respond even if the main table handled dragging.

I plan to attach a helper that watches mouse moves and drags over the first 3 rows and resizes the column under the border. I will pass it the frozen column's view() as an extra view to watch, so the first column's border works too. I am not adding more drag logic inside TfrmResultsViewer's own eventFilter because it probably already handles other events for the table. The 3 should match the number of caption and heading rows, and I still need to check that. The frozen overlay also has to follow width changes to column 0. A test should drag borders in those rows, including the frozen column's border, and confirm the widths change. It should also confirm that dragging in the data rows below does not resize anything.